When I convert into a folder that already holds earlier outputs, the batch converter quietly writes every file as "name (1)" and so on. I want to be asked once what to do with the outputs that exist, including replacing them. I also want a run to be able to convert just one shard of the list while still naming its outputs exactly as the full list's run would, so that the names stay predictable.

Today the batch run hands files out in list order and reserves output names in list order too, so collisions inside the run resolve as they would one file at a time. Against files already on disk, though, the only behaviour is to take a free name. FileConversion says it never overwrites and always takes a name reserved in the run's OutputNames. The names therefore depend on what happens to be in the folder, a repeat run can never refresh its outputs, and a run over a subset of the list would name things differently from the full run.

I mean to have outputs named by a plan, OutputPlan, computed from the list alone. What happens where a planned output already exists then becomes a setting, and the UI asks about it once before starting. Replacing still goes through the temporary file and a single rename, so nothing is ever written into an existing file. A name reserved by a file that fails still stays taken. In-run "(1)" suffixes follow list order as before. A shard run has to use the whole list's plan. Tests should pin down that a shard gets the same names as the full run, that in-run collisions are still resolved in list order, and that replace only swaps the file in with the rename once the output is complete.